The fast snapshot path for query results is getting a more compact way of holding text: a column's texts stay as UTF-8 in a shared pool, each cell is a few bytes saying where, and small numbers live in the cell itself. The snapshot test only covers three rows of five plain columns. It would miss a mismatch with the generic loader on repeated texts, lengths near internal limits, very long values or a computed column with no declared type.

Separately, a damaged database file can still open without complaint. Users should be able to ask for a full check of the open file from the A/S help box, and that check must report the damage.

The snapshot test builds a `mixed` table with three rows covering integers, reals, Korean text with quotes, blobs and an empty column `e`. It selects `n, r, t, b, e` and reads the result twice: once through `DbBackend::of(connection()).snapshot` and once through a `QSqlQuery` loaded into a second `Recordset`. It then compares every cell of the two by nullness, string and byte form. With the cell text now kept as UTF-8 in a shared byte pool and decoded on read, that comparison is the right net. Its data is too thin, though, to reach the paths where the compact form can go wrong.

I add ten rows whose `t` and `e` values come from one list. The list has a Korean text twice in a row, so a field sees the same text it just had. It has a 24-letter ASCII text twice, and then the same text one letter longer, so lengths at and just past a kept length are both covered. It also has "ABC" next to "abc", a 70000-character text that exceeds what a cell's length field holds, an empty text, and Korean again. `e` takes the entry three places on, so each row pairs different texts. I also add `t || e AS x` as a sixth column. An expression column has no declared type, and the fast path has to decide its handling from the values alone.

The row count becomes `3 + texts.size()`, and the loop runs over six fields instead of five. The existing checks on row 0 (the large negative integer and its nulls) and on row 1's non-null empty text stay as they are. Beyond agreement with the generic reader, I want a few absolute values, because both readers could be wrong in the same way. Ordered by `n`, row 10 is the 70000-x text and row 12 holds "가나다" with `e` equal to the 24-letter text. So I check that row 10's `t` comes back whole, that row 12's `t` is the Korean text, and that its `x` is the two concatenated.

The second need is an on-demand check of the database file. The help menu's A/S handler already shows the file path. There it should offer, for an open local file only (not a server database), to read every page now, since that takes a while on a large catalogue and must never run at start. The check itself belongs in `modMain` as `CheckOpenDatabase`. It returns an empty string when the file is sound and otherwise a reason, and the handler wraps that reason in a warning.

The recovery test is the natural place to pin it down. It damages the file, sees it closed cleanly, and reopens it with `OpenDB`, which still succeeds. Right after the reopen and before `DBTerminate`, I assert that `modMain::CheckOpenDatabase()` starts with "데이터베이스 파일이 손상되었습니다." and print the actual text on failure. For that the test needs `modMain.h`. The main-window tests also have to answer the new prompt on non-server runs, and they should read the A/S text from the right position in the prompter's history.